Chart records are built in more than one place, and the rules differ. The database's image add sets no date. The ingest looks for a date anywhere in the parent path, so a dated archive root can win. The Python ingest cannot reuse either rule. I want one rule for a chart's asset, date and optional content hash, callable from Python, so every path records charts the same way.

Today the Python module exposes content_hash and file_hash, but nothing that builds a chart's record. The C++ side now has a single zel::chart_record(path, image). Its asset is the file name before the last ".". Its date is the first dddd-dd-dd in the directory's own name, else in the file name. The content hash is the SHA-256 of the image bytes only when the caller passes them. BellwetherIngest and add_image(path) both go through it. The Python ingest probably still has its own copy of the rule, so it needs this binding to stay in step.

The wrapper differs from file_hash. The function reads no file and returns a Metadata directly, so there is no Result to unwrap and no reason to release the GIL. The image argument maps to std::optional<std::string_view> with a default of None. That keeps "not read" (an empty hash) apart from "read and empty" (the hash of "").

The docstring must state that no file is read, and that a str image is hashed as UTF-8. A Python test should pin the None versus "" distinction. It should also check a dated archive root: a path under one must take its date from the chart's own directory or file name, not from the root.